Strip charts of voltage give no visual cue for whether a reading sits inside the normal service range. Today the user has to read the scale and work out for themselves whether each point falls within Range A limits, such as 114 to 126 V on a 120/208 V service. We want an optional pale band drawn behind the trace on strips that have such a range. It should not hide the trace or the grid, and it should appear on no other strip. It should turn on and off from the setup window and be remembered between sessions.

Each track in the chart has a pen, a back colour, a kind, a channel, a note and a scale, but nothing that marks a band of values. drawTraces sets a world transform that maps into device pixels and then fills the trace's rects and lines, clipped to the track's pixels. The form that owns the chart is the one that knows which strips are voltages and what their Range A limits are, so the chart only needs a generic per-track option: an optional low/high pair, with no shade by default. The form can then set or clear it per track, both when tracks are laid out and after charting, through an accessor and a setter that invalidates the view.

The shade has to go under the trace, so I fill it right after the device transform is set and before the trace's rects are gathered. Each trace is filled after its shade, so the trace stays on top of it. I work in device pixels rather than value units. That lets me take whole rows whose middles lie between the two values, which matches how the trace lines light rows, and the band's edges stay crisp. I map both limits with fValueY, taking the larger value for the top so that a band given with low and high swapped still works. I round each edge and stop at the row above the rounded bottom. I then intersect with the clip, so a band that runs past the scale is cut to the track, and a band entirely off scale gives an empty rectangle and draws nothing. The colour is a green with low alpha, so the value grid still shows through.

A test should render the chart to an image and count greenish pixels. There should be none anywhere while the option is off. With it on, rows a couple of pixels inside the limits on the voltage track should be almost fully shaded, and rows just outside should have none. The other tracks should stay clear. A redraw benchmark with a band on every track would show what the extra fill costs.